The host program's command table mixes languages. The usage lines and descriptions for demo-db, show, view and report are in English. Search, search-multi and their messages are already in Portuguese. Placeholders differ too: CAMINHO sits beside FILE, and DD/MM/YYYY is used where it should read DD/MM/AAAA. Plant operators read this help in Portuguese, and the other commands' errors are being moved to Portuguese as well. The help that lists the commands should therefore be entirely in Portuguese, with consistent placeholder names. demo-db's description should also say which environment variables hold its passwords.

The table in commands() pairs each command name with a usage line, a one-line description and its handler. The entries are half translated. demo-db uses PATH, view uses FILE, and report uses FILE, QUEUE, LIST and DD/MM/YYYY, all with English descriptions. The search entries already have Portuguese descriptions but still use the English placeholders COLUMN and NAME. The report and search commands now read their options through a shared command-line reader. That reader declares each option's placeholder in Portuguese: ARQUIVO, COLUNA, NOME, DD/MM/AAAA, and CAMINHO in "sqlite:CAMINHO". The report errors and the tests now expect Portuguese text such as "precisa de uma data DD/MM/AAAA". If the table kept the English placeholders, the overview would contradict both the per-command help and the error messages.

I am only changing text here, so the table's structure stays as it is. Each entry keeps its name, argument string, description and handler. I am not considering generating the usage line from the option specs. demo-db, show and view have not been shown moving to the shared reader, and a translation task is not the place to restructure this table. I translate the placeholders to match what the option specs already use. Keeping them identical matters more than choosing the best Portuguese word. In the view entry I call the file "(--archive)", so it is clear that view opens what report --archive writes. This matches the archive option's own description, which mentions 'preembarque view'. For demo-db I add that the passwords come from PREEMBARQUE_PASSWORD and PREEMBARQUE_ROLE_PASSWORD. Before I write that, I still need to confirm that the demo-db code reads both variables.

The long report usage line now spans several string literals. I have to check that the concatenated literals keep the spaces around the "|" separators, or the printed usage will run words together. The command names and the option names themselves (--pdf, --printer, --pages) stay in English, because scripts depend on them.

No test probably checks the table text directly. If I add one, it should assert that the help output contains no English placeholder such as FILE, PATH or YYYY, and that the report usage still lists every output choice. The existing end-to-end expectations for report already use the new Portuguese messages.